The power commands (wake, shut down, restart, test access) are member functions of the main application class, with the protected-computer refusal kept apart from them in the planning code. The class keeps growing. I want power handling pulled out into its own component so each piece can be followed and tested on its own. Wake, shutdown, restart and access-test behaviour must stay the same.

Right now KorvaneApp has four near-identical per-entry methods: Wake, ShutDown, Reboot and TestAccess. Each looks up ctx_.EntryName and forwards to PowerUp, Shutdown, Restart or TestAccess. RemotePower, RunPowerScript, ReadPowerReport and Refuse are app members too. RefuseProtectedShutdown lives next to the planning timers. It rereads the protected list on every call with a valid entry name and refuses when that read fails. I'll move all of this into a separate class with one Run(action, name, planned) entry point: WakeUp goes to PowerUp, everything else to RemotePower. The app side then needs only a single ActOnEntry(action, entry) for the on/off dialog. The protection check comes along as the class's own refusal step. Keeping it as an app member would leave the new class calling back into the app.

The new component needs ctx_, requests_, holders_, scans_, followUps_ and notifications_. Its member therefore goes after followUps_ and before poller_, so everything it takes is already built when it is constructed. While I am in this file, the thin forwarders (routeurClick, ExecPING_host, ReleaseRequest, OpenIncidents, PendingRequests, SaveConsole) probably belong in the facade file with ActOnEntry. Tests should pin down four things. A protected computer is refused for shutdown and restart but not for access testing. A failure to read the protected list refuses the command. A follow-up is armed after every successful command except a test.